The chart, table and person pages each carry their own copy of the logic that picks a record's current picture, clamps the session's picture counter and loads the file into a panel. These copies can drift apart. One shared behaviour is wanted so all three pages stay consistent.

Today ChartPage::ShowPicture clears Panel_T and takes the record's Pictures list, or an empty list when recNo isn't a record. It runs PictureCounter on session_.pictureNo() and the list size, then writes counter.tag back with setPictureNo. If the tag is zero it stops. Otherwise it takes entry tag−1 and calls showFile with PictureSeparators(entry) only if PictureFileExists. TablePage repeats this almost line for line against Panel_T1. PersonPage does the same but also needs the counter state for its caption and button enabling. So I'll pull the sequence into one helper in a new pictures/currentpicture header that takes the session, a panel and recNo and returns the PictureCounterState.

ChartPage just ignores the return value. PersonPage uses it, and its early exit on empty persons stays where it is. One ordering difference is real: PersonPage currently loads the file after applyEnabling. With the helper it loads the file before setting the caption and buttons. That looks harmless, but it is worth a check. PersonPage also used its own isRecord/record members, not the session's, so I need to confirm they agree.

Tests should cover these cases:
- a missing record clears the panel and sets pictureNo from PictureCounter with a size of zero
- a tag of zero shows nothing
- a nonexistent file leaves the panel clear
- a valid entry is shown with its separators converted